When the "show icon names" option is turned on in the collection gallery, the icon strip at the bottom jumps to its taller height in one frame, and the preview above it jumps up to match. It looks abrupt next to the rest of the app's motion. The strip should grow smoothly over the standard motion duration, with the preview giving up the same space as the strip gains, and it should honour the user's motion policy. If names are hidden anyway at the current icon size, nothing should move. Any other height change, such as picking a smaller icon size, should stay instant.

Today the gallery's strip height seems to follow its content directly. When showIconNamesInGallery flips, the strip's required height changes and the layout applies it at once, so the backdrop holding the strip shifts in the same step. I want to animate only this one transition, the name toggle that adds label space. The small icon size is a real edge case because names stay hidden there. Toggling the setting at that size changes no height, so no animation should start and the strip should keep its height.

The approach I'd take drives the strip's height through a MotionAnimation owned by the gallery. I'd give it an objectName so tests can find it, and honour the MotionPolicy passed in through the inputs, so a reduced-motion policy probably jumps straight to the end. I'd rather not animate every height change generically. An icon size change also resizes the tiles, and animating the frame while the content snaps would look worse. So the gallery has to know why the height is changing and only start the animation for the names toggle. Every other change should stop any running animation and set the height directly. The preview area has to be laid out against the animated strip height each frame, so whatever the strip takes comes out of the space above.

The test should cover several things. Turning names on at the default size starts the animation, and at the small size it doesn't. With the animation paused and scrubbed to half of standardMilliseconds, the value should sit strictly between the old and new heights. At full time the strip should be noticeably taller. The backdrop's y should move up by exactly the growth. Switching to the small size afterwards should stop the animation and shrink the strip at once. Finally the setting is reset so later tests are unaffected.